The screen capture trusts whatever the display driver reports. If the mode reports a width or height of zero or less, an enormous width whose row size overflows, or a frame buffer whose rows are narrower than the picture, the capture goes ahead with a row buffer of the wrong size. It may then write garbage or touch memory beyond the frame. Such a capture should keep nothing, write nothing and invert nothing on screen. Separately, a capture that finishes converting every row should not be thrown away just because it is called off while the screen is being restored.

Today write_bmp reads the display mode into width and height and tries the four frame buffer levels for top, buffer_width and format. The only refusal is a null top, which discards the file. Everything after that uses the numbers as given. Probably the only guard against a bad width is the one on columns, which becomes zero when width is not positive. That covers none of the other cases. A width that is huge, or one greater than buffer_width, makes the row pitch and row buffer disagree with what gets read and inverted. A width so large that width times bytes per pixel no longer fits 32 bits wraps the size arithmetic. A zero or huge height has similar effects on the picture size.

I want one check, made where the null-top check already sits, so that a bad description takes the same path: discard(fd, path) and return before any header is written or any row is inverted. The check I have in mind requires each side to be from 1 to 4096 and buffer_width to be at least width. It is called sensible, with the bound in kMaxSide. 4096 is far beyond any display mode and keeps a row's size and the picture's size within 32 bits, so no further overflow checks are needed downstream. With width now known to be positive, the width > 0 part of the columns expression is redundant and can go, leaving only the known test. Checking instead at each size computation would scatter guards and still let some rows be inverted first.

The second issue is timing. The final test reads cancelled() after the restore loop, so a cancel that lands while rows are being inverted back removes a file whose rows were all converted and closed. I will read the flag once, right after sceIoClose, into called_off, and use that in the removal condition together with !complete. A cancel after that point leaves a whole, still frame on the card, and the screen is restored either way.

The header comment and the public declaration's comment should both say that a nonsensical description removes the file. Tests should drive set_mode with a negative width, zero width, a width of 1'431'655'766 whose row size overflows, width 4097, height zero and height 4097. They should also set a frame buffer of width 448 under a wider mode. Each should show no file kept and the screen untouched. The capture helper therefore has to tolerate a missing shot.bmp, and a call observer lets tests check the screen between kernel calls.